Clients of our IOKit-style registry can match and iterate services, but they cannot tell two instances of the same class apart. For a driver on the driver bus the only distinguishing thing is its socket's file name, for example "TrelvoxController.1234", and nothing exposes it. We want IORegistryEntryGetName to work on any service delivered by IOIteratorNext, as it does on macOS. It should return the socket's file name for driver-bus drivers and the class name for in-process drivers, truncated to fit io_name_t.

Today IOIteratorNext pops a pending InstanceId and records the new service object in state.services as a bare InstanceId. The name lives nowhere, neither in Published nor on the service. io_name_t is also typedef'd as a const char pointer, which doesn't match the real API's fixed char array, so a caller can't even pass a buffer. I'm changing the typedef to a 128-char array. That means IOServiceAddMatchingNotification's notificationType parameter becomes const io_name_t in both the header and the definition.

Where does the name come from? I'm adding a virtual Name() to DriverInstance that defaults to ClassName(). The bus driver overrides it with the last path component of its socket path. PublishInstance asks for Name() once, outside the lock, and stores it in Published. IOIteratorNext then copies it into a new ServiceObject held in state.services. I could instead look the name up through the instances map at query time, but an instance can be unpublished after its service was delivered. IOServiceOpen already treats that case as kIOReturnNoDevice. Copying the name onto the service object keeps IORegistryEntryGetName working until the object is released. Because the map's value type changes, IOServiceOpen has to read serviceIt->second.instance, and any other users of state.services need a look. The name is written with snprintf bounded by sizeof(io_name_t), so a long name is cut short rather than overflowing. A null buffer or an object that isn't a service returns kIOReturnBadArgument.

For the test, the driver-bus start test should collect the names of the delivered services and check that they are exactly "TrelvoxController" and "TrelvoxController.1". That shows a bare class name and a suffixed socket are told apart, while the other class stays excluded.